The filter's readable text shows a missing value as "<empty>" (and "<空>" in Chinese), which is the builder's placeholder for its value boxes. In a sentence like "姓名 equals <empty>" that reads wrong. The text should use its own plain word, matching "is blank", for example "姓名 equals blank" and "A not between 1 and blank". Blank entries in "in" lists should read the same way.

Today conditionText formats each value through a valueText lambda. For a blank value the lambda returns resourceString(Res::BuilderEmptyValue), so the description borrows the builder's angle-bracket placeholder. That is why the "not between, open end" row and the "null value" row expect "<empty>", and why the Chinese test expects "非 (姓名 = <空>)". The fix is to have the lambda return resourceString(Res::FilterBlank) for blank values. That is the same wording the "is blank" phrasing already uses, so the text reads consistently in both languages. I leave BuilderEmptyValue alone, because the builder's value boxes still want "<empty>". I will add a comment in the lambda so nobody switches it back.

The lambda is used for every value, so the open end of a between and a missing single value both change. A blank string inside an In list should also change, provided the list goes through the same lambda; I need to confirm that it does. I will update the English expectations to "blank" and add an "in, with an empty text" row expecting "姓名 in (张三, blank)". The Chinese test should expect "非 (姓名 = 空)".